The fault tests where one part's connection drops and the client resumes it are flaky on a loaded machine. Resumption only happens while another connection is still working. If the client notices the drop late, the owner connection may already have finished, and the test fails.

The scripted test server should be able to hold an answer part way and let it go on only once the test says so. The timing of the resumed case then stops depending on machine load.

The server can already stall an answer through stallingAfter. A stalled reply simply stops sending, though, and there is no way to let it continue. The only controls a test has over a live answer are closing its connection or letting it time out.

The tests want the owner reply to hold at a point until the resume request arrives, then carry on as scripted. So I add releaseStalled alongside closeConnections, with the same signature. It walks the connections and skips any without a socket, any not in the Answering state, any whose reply has no stall (stallAfter below zero), and any whose request fails the match. For a connection that passes, it clears stallAfter to -1 and counts it.

The edge case is a trickling reply whose timer is still active. That reply goes on through its timer, and calling sendMore there would push a chunk too early. I only call sendMore when there is no timer or it is idle. Clearing stallAfter also means the sending code will not stall again.

The tests need a releaseAfter column that calls this once the given number of requests has arrived. That hook in the test body still needs writing. The test should check that the resumed range and the final completion hold under load.